The HTTPS benchmark runs against a local nginx peer, and that peer's configuration caps how well it can serve. Kept-alive request-rate runs and large downloads risk being limited by nginx rather than by the client under test. That makes the ratios against curl misleading. The peer should keep one connection open for a long run of requests and serve files efficiently.

NginxPeer::Start writes an nginx config whose http block sets default_type and keepalive_timeout 1s and nothing more about connection reuse or file serving. nginx's default per-connection request limit is probably far below what the benchmark's "1 KiB GETs" row sends over one kept-alive connection. When that limit is hit, nginx closes the connection mid-run, and the client and curl both pay for reconnects. That measures nginx policy, not the component. So I'm raising keepalive_requests to 100000 and turning sendfile on, so large bodies come straight from the kernel and the server side is less likely to be the bottleneck.

I'm keeping the 1s timeout as it is, because idle connections between runs should still close quickly. Both servers, plain and ssl, include the same routes.conf under the same http block, so the settings cover both. The benchmark's new gzip rows depend on routes.conf, which probably still needs a look for gzip_static and on-the-fly gzip. A useful check is that a --requests run larger than nginx's default limit finishes on a single connection.